The main window class carries too much loose program-wide state as public members: the settings pointer, the start-up modes (view-only, text-only), the floating tool windows such as the Hex viewer and ASCII table, the recent-file items and more. Every menu handler reaches into these fields directly. The state should be grouped into cohesive pieces with clear ownership, so the main form shrinks. The Edit and Search menus must keep enabling items exactly as they do today.

Right now mnuEditClick and mnuSearchClick read the settings object as a smart-pointer member called Settings. mnuEditClick checks TextMode directly to decide whether "Select Tool" is offered. It tests HexSingle.isNull() to decide whether "Show Hex" is enabled. Each of those fields lives on TMainForm next to dozens of others. The header is being cut down so the settings wiring, start-up modes and tool-window bookkeeping each get their own home. That means these menu handlers have to go through the new access paths.

Settings becomes an accessor returning the raw RegData pointer, so each null check and call becomes Settings(). I keep the null guards, because the pointer can still be absent early or late in the program's life. TextMode now lives in the startup_ group. Show Hex asks the tool registry whether the Hex window is open rather than holding its own QPointer. I considered leaving a HexSingle pointer beside the registry. The mouse watcher and the ASCII form already need lookup by kind, though, and two sources of truth would drift when the window closes. So the registry must report "not open" once the hex window is destroyed, just as the QPointer went null before.

The menu logic itself must not change. "Select Tool" still needs a non-zero change letter, more than three lines, and no text mode. "Show Hex" still needs the tool closed and more than one line. A test should open and close the Hex tool and check that mnuEShowHex toggles back. It should also run both menus with no settings loaded, to confirm the letter falls back to 0 and the number to -1.